Reading a container from a stream can leak. When an item read is itself a list that does not own its items, and the outer container refuses it, fails to get its key, or the whole read fails later, the objects that inner list read are never freed. Everything read from the stream must be freed.

Today AddLoaded hands the item to Add. If Add does not take it, or raises, the unique_ptr destroys only the item itself. If Add raises EContainerError under dupFreeAndError, the code releases the pointer because DuplicateFound already freed it. TContainer::LoadAborted only sets FOwnsItems on the half-built container. So a nested list with OwnsItems false is dropped without its items, and those items were built from the stream and have no other holder. The same holds for a sorted list that cannot get a key for the item, such as an inner TEditableList among TNamed-keyed items, where the raise comes from the key lookup inside Add.

I want one path for an item being thrown away: before it is freed, it gets LoadAborted. For a container, LoadAborted then takes ownership and recurses into its items. I need a static helper on TStreamable that reaches the protected hook, and a small Abandon that does nothing for non-streamables. In AddLoaded I check for duplicates myself with Search before Add, so I can abandon the item before DuplicateFound or the unique_ptr frees it. Any raise, including one from Search, also abandons the item. The hook's comment needs rewording to match. The tests should cover a sorted outer list that gets a keyless non-owning inner list and must raise EInvalidCast without leaking. They should also cover a collection whose read fails after a complete non-owning inner list, whether or not the collection owns its items.